A kolmaren-record folder's spectra now go beyond the measured rows, which end at a tenth of the sample rate. Above that, rows come from the record's own Welch PSD, up to where that PSD's usable band allows. The field-tailoring code still says in its comments and in a user-facing note that a record "reaches a tenth of its sample rate". That is now wrong, and it misleads users about why the band was cut. The wording should say that a record's rows end where its PSD's usable band does.

In this file, fields_mismatch and field_environment already handle fields whose spectra hold different numbers of rows. Rows both fields hold must agree. The band's high end is cut to the ceiling of the shortest field's last natural frequency, a note is added, and asked_band_hi_hz keeps what was asked for. The logic does not depend on why a record's rows stop, so only the explanation is stale. Loading now extends a record past its measured reach with exact Gaussian rows from its Welch PSD. The limit is the PSD's resonance band within its usable end, at most 0.4 of the rate. The "tenth of its sample rate" claim in the comments and in the note text is no longer true.

I'll reword the two comments and the note in field_environment so they match the wording used in the mission environment, judged_spectra and the TailorEnvironment field comment. I'm keeping the note's structure and format arguments unchanged: the natural frequency, the printable directory, the band end and the asked end. The cutting and the asked_band_hi_hz handling stay as they are. A record loaded without the PSD rows would still stop at its measured reach. The new text ("where its PSD's usable band does") is loose enough that I don't need to special-case that.

Any test that matches the old note text verbatim needs updating. A test should check that a field record shorter than the band still cuts band_hi_hz to the ceiling of its last row. It should also check that the note names the directory and contains the new explanation.